When generate_surfaces cannot create an output folder, the final line on stderr should name the folder path and give the OS reason, for example "(Not a directory)". The CLI test only checks for a vague "cannot" prefix, so it would miss a message that drops the path or the cause.

Today WriteErrorExitsOneWithOneLine takes the last occurrence of "generate_surfaces: cannot" in stderr and checks that the only newline after it is the final character. That proves the failure ends in a single line. It says nothing about which path failed or why. The test sets up a `blocker` so that creating blocker/data/aaa/aaa0 has to fail. The message should read "generate_surfaces: <path>: cannot create the folder (Not a directory)". The code that writes this error probably needs to change to put the path first and append the strerror text, and that still needs a look.

I'll compare the whole expected final line, trailing newline included, against the tail of stderr. That one check covers the prefix, the exact path, the wording, the reason, and that it is the last line. I guard the substr with ASSERT_GE so that a short stderr fails cleanly instead of throwing. I build the path with std::filesystem's string() so the separators match what the tool prints.